A grid colour chosen in the 3D timing plot must survive closing the plot window. Reopening the plot from the mPlot3D menu should draw the surface in the chosen colour, not the default. Otherwise users have to pick it again each time they open the plot.

The program-level window test opens the 3D plot, checks that a second menu choice raises the same window with its timing load unchanged, and then closes it. After deferred deletes it reopens the plot and expects a fresh load. Nothing in that path checks the grid colour. The colour handling is tested only inside a single Plot or TimingPlot, and in those tests the store and chooser are created on the spot. Each reopen builds a new Plot, so the choice survives only if that window reads the stored GridColor from the same settings store the program gives every plot window. Whether it does still needs a look.

I would rather prove this end to end than add another unit test. Before closing the first window, I queue 16711680 on the fake colour dialog and click cmdGridColor. After reopening, I check that the front primitive of the new window's DrawSurface carries 16711680u. If the program handed each window a fresh store, or if the colour were cached only in the old window, this check would fail.